The test doubles each hand-write the same COM QueryInterface boilerplate: null check, clearing the output, matching IUnknown plus one interface, then AddRef. This provider double is one of them. It should answer its queries as before, but without its own copy of that code, so all the doubles behave the same way.

Today this class's QueryInterface does everything itself. It returns E_POINTER for a null output and clears the output. It answers IUnknown and IWbemServices with the IWbemServices cast and IWbemProviderInit with the IWbemProviderInit cast. For anything else it returns E_NOINTERFACE, and on success it calls AddRef. The other doubles, RecordingInitSink and NullServices, are moving to QueryOnlyInterface<T>. That helper probably covers the null check, the clearing, IUnknown and the one named interface. I want this class to reuse it rather than keep a third copy.

This class exposes two interfaces, so I handle only the extra one inline. When the IID is IWbemProviderInit and the output is non-null, I cast, AddRef and return S_OK. Every other case goes to QueryOnlyInterface<IWbemServices>, including a null output asked for IWbemProviderInit, so it should still get E_POINTER. A test should check these cases. IUnknown and IWbemServices should give the same pointer, and IWbemProviderInit should give the init cast with the reference count raised. An unknown IID should give E_NOINTERFACE with a null output, and a null output should give E_POINTER.